The program cannot analyse blade vibration from a recording's probe marks, because the main window has no command for it. Add a "Колебания" menu, placed before "Настройки", with one item, "Колебания лопаток…". It should open a vibration window over the loaded recording, and it should be usable only when the recording has the blade marks that analysis needs. The main-window test must then expect the new menu and the new command.

The main-window test currently pins the exact list of top-level menu titles. It ends with "Угловые ворота", "Настройки", "Помощь". It also writes out every command by hand: menu, help context, name and caption. It checks that the total, 46, equals the size of ui::CommandRows(). I am adding a row "_VibrationMI" to the command table under the menu "Колебания", with the caption "Колебания лопаток…" and no help context. It is enabled only by a new BladeMarks condition: the session is loaded and TVibrationForm::Unavailable reports nothing. So the test's expectations have to move with the table, or it fails on the titles, the per-menu action list and the count.

The test should not read these values back from the table. It should spell them out, so that a slip in the table's name, caption or menu placement is caught. I place the "Колебания" entry between "Угловые ворота" and the unnamed "_ParamMI" row, whose menu is "" and which the menu-title list shows as "Настройки". That places the new menu title right after "Угловые ворота", which is where the title list expects it. The help context is 0, because I give the row none. The count becomes 47, and the comparison with CommandRows().size() still holds. Enablement, the refusal message for unusable recordings and the window's results belong to the separate vibration-form test. The main-window test only fixes menu structure and identity.